When I pause the timeline preview on PipeWire, the sound keeps playing for a moment past the Pause. The playhead still shows the earlier point, so the next Play repeats that bit of sound. The paused playhead should follow to where the sound actually stopped, but it must never override a seek I make in the meantime.

The service already connects the player's periodicTime, playingChanged and playedToEnd signals. The player is going to start emitting pausedPlayheadMoved after a Pause, once the sound server reports where the sound it was still holding ended. Today the service does nothing with that signal, so its clock keeps the playhead from the Pause. The fix is a small lambda on that signal that sets both the clock's current time and its playhead time to the given seconds.

The important part is when to ignore the signal. It is dropped while a seek is in progress (m_isSeeking), while the user wants to play (m_wantsToPlay), when an overlay range is active, and when the value is not finite. The player side probably guards some of this too, by clearing its paused marker on seek and play, but the service's own state is the one that matters for the user's playhead. A test should emit the signal after a settled seek and check that both clock times move to the new value. It should then seek, emit a stale value, and check that after the seek settles the clock sits at the sought time.